User-facing hint strings for the main window, the dialogs, the settings sheet and the viewer toolbar all sit in one shared header in the platform-neutral kit layer. The Qt front end also keeps its string-conversion helper loose at the top of the app tree instead of beside the other theme utilities. The hint text is app presentation, so it should belong to the app's core layer and be split by area. The kit layer should stay free of UI wording. Visible hints and behaviour must not change.

Today the main view pulls its hover hints through kit::hints::main (kRefresh, kConnect, kCancelConnecting, kConnectToAddress, kSettings, kAbout) from kit/Util/Hints.hpp. It gets toQString-style helpers from app/QtText.hpp. The password sheet, settings view and viewer toolbar do the same with kit::hints::dialogs, kit::hints::options and kit::hints::viewer. That ties the kit library to wording that only the Qt app shows. Any change to a tooltip forces kit to rebuild, and any other front end would inherit strings it may not want.

I plan to move the hints into app/core, split per area. There will be a main-window header for the main view and password sheet, a settings header for the settings view, and an aggregate app/core/Hints.hpp that the toolbar includes. The namespaces drop the kit prefix, so code inside namespace app writes hints::main::kConnect and similar. I'll move QtText.hpp under app/Theme next to the other presentation helpers. The kit include has to go in every consumer, and each hint reference is a plain rename. A per-area split keeps rebuilds narrow. A single app header would be simpler, but it would recreate the coupling one level up.

One spot needs care: SettingsView aliases namespace hints = kit::hints::options. Once the outer namespace is also called hints, the alias declares hints inside the function while naming hints::options. I still need to confirm that lookup resolves to the outer app-level namespace and not to the alias being declared. If it does not, I'll rename the alias. Sheet's definitions also leave the password-sheet file, so they probably need a new home, which is still to check. No behaviour should change. A test should confirm that every widget still gets the same hint text, for example the connect button's tooltip and the quality picker's hint.